The puzzle file chooser refuses too much. A file whose header does not mark it as a puzzle file is greyed out: OK stays disabled, double-clicking does nothing, and the path line gains a "kann nicht geladen werden" suffix. A link the user placed in the folder that points to a real puzzle file elsewhere is listed empty, marked "Verweis nach außerhalb", and can never be opened. Any existing regular file, including one reached through such a link, should be choosable. The reason a file looks wrong should appear as a hint, not as a block. Loading it should report the real error. Dead links and entries that are not files should stay unchoosable.

Today the chooser judges each row while it builds the list. If the header check fails, the row gets the tooltip "keine Rätseldatei", OK is disabled, and Label2 shows the path followed by "(kann nicht geladen werden: keine Rätseldatei)". ListView1DblClick on such a row leaves the dialog open. A symlink whose target lies outside the folder gets empty date, count and version columns and the tooltip "Verweis nach außerhalb", whether or not the target exists. A FIFO gets "keine Datei". None of these rows can be opened.

The header check guesses; it does not decide. The loader already says what is wrong with a file that is not a puzzle file. The editor test expects it to show "Fehler beim Laden einer Rätseldatei" with "Falsches Format der Rätseldatei oder defekte Datei". So the chooser should only keep out what can never be a file to read: dead links and entries that are not regular files, where a read could block, as with the FIFO. Treating every link that leaves the folder as suspect punishes a link the user made on purpose. I will follow the link and judge its target like any other file, so fremd.wbr shows "14.12.2026", "2", "1.11" from the file it points to. A dead link like tot.wbr has no target to read and drops into the same "keine Datei" case as the pipe.

I could keep the suffix on Label2 and only enable OK. But Label2 is the path that will be opened, and the tests compare it to the plain path. So the reason moves to Label2's tooltip, matching the row's own tooltip. When the current row changes, Label2's tooltip has to be cleared. Otherwise picking a good file after a bad one would still show "keine Rätseldatei". The row tooltip on falsch.wbr stays as it is. The chooser itself must not put up a message box when OK is pressed on such a file. It just sets Dateiname, and the caller's load reports the failure.

The edge cases are the order of clicks and how rows are picked. The old tests called setCurrentItem directly. That can get around whatever the real click path does, such as selection changes or a handler that only fires on mouse input. I want the tests to click where a user clicks, so I need a helper that finds the row, scrolls it into view and clicks the viewport at visualItemRect's centre. The form has to be shown first, or the item rects mean nothing. The helper should fail loudly if the row is missing rather than click on nothing.

Other places follow from this. The editor's load path must cope with a non-puzzle file arriving through the chooser and leave the editor on its current file. Its test already expects exactly one box. Whatever enables OK probably needs a look, so it depends on whether the entry is a readable regular file and not on the header result. The symlink handling needs a look for any remaining folder-containment logic.

The chooser tests should pin down that falsch.wbr enables OK, that Label2 holds just the full path, and that its tooltip appears and clears on tiere.wbr. OK then returns inFolder("falsch.wbr") with no boxes shown, and I will print the text of any box that does appear. For links, fremd.wbr shows its target's data and opens to inFolder("fremd.wbr"). innen.wbr is unchanged, and tot.wbr and rohr.wbr both read "keine Datei" and keep OK disabled.